The vectorised span loop in `Rast_row`, which draws four pixels at a time, does more work per group than it needs to. It re-checks two loop bounds on every step, and it uses a longer instruction sequence than necessary for the depth write-back and the texel index. This loop runs for nearly every textured pixel, so trimming it is worthwhile. The goal is a leaner inner loop that produces exactly the same depth values and pixels as today. That includes partial trailing groups, spans near the row limit, and negative texture coordinates.

Right now the group loop tests both `k < xe` and `k + 4 <= limit` on every pass. Both bounds are fixed for the whole row, so I can compute a single end value once. For integers, `k + 4 <= limit` is the same as `k < limit - 3`, so `std::min(xe, limit - 3)` gives the same iterations. The loop still uses `leadingLanes[std::min(xe - k, 4)]` to mask off lanes past `xe` in the final group, so short tails behave as they do now.

The depth store currently blends with an and/andnot/or triple. The `pass` lanes are exactly those inside the span where `izs > d`, so in those lanes `max(d, izs)` is `izs`. In the failing lanes, `pass & izs` is zero, and `max(d, 0)` returns `d` as long as `d` is not negative. That makes one `_mm_max_ps` equivalent, provided depths are never below zero. I need to confirm the depth buffer is cleared to a non-negative value and only ever receives `1/z` values. If `d` were NaN, `maxps` would return the second operand and write 0 into a failing lane. A signed negative zero would come back as positive zero, which does no harm. The assumption belongs in a comment beside the store.

For the texel index, the `& 0xFF` applied to `tv` before the shift by 8 is only needed to keep high bits out of the result. Those high bits land at bit 16 and above, and the final AND with `masks` clears them as long as `mask` fits in 16 bits. That holds for textures up to 256×256. I should check where `mask` is built to make sure it can never exceed 0xFFFF. Negative `tv` values are the case that matters here, because they carry set high bits. The mask on `su` has to stay, because its high bits would otherwise overlap the `tv` field.

A test should render rows through this path and compare them pixel for pixel and depth for depth against the scalar path or reference output. The cases to cover are spans whose end is not a multiple of four, spans where `limit` cuts off the last group, mixed pass and fail lanes within one group, and negative or wrapping u/v coordinates. The test should also cover the largest texture size the mask allows.